The disc dialog is hard to use with a screen reader. The dialog and its fields give no spoken help: a reader hears a field's name but not which keys act there, and not how the dialog is confirmed or closed. In the three drop-downs the focus lands on the editable text, which has no name at all. Pressing Clear says nothing, and the focus stays wherever it was. Reopening the dialog, or an auto-clear after confirming, leaves the focus on whichever field was used last. The dialog should describe its keys, name the drop-down texts, announce clearing, and return the focus to the title.

Today DiscDialog names its controls in giveKeys() and nameEveryControl(), but nothing sets a description on them. The accessibility test is moving from "a control that takes no focus names its keys" to "every control names its keys", so each focusable field here now fails. The test is also gaining checks for dialogs saying how they are confirmed and closed, for named drop-down texts, for commands being heard, and for the disc dialog starting at the title. The wording lives in the Wording module: discDialogSays(adding) and discFieldSays(adding, listField, dateFormat). My part is to call them from the dialog and hang the results on the right widgets.

The descriptions depend on whether the dialog is adding or editing, and m_mode changes in prepareForAdding and prepareForEditing. So I put the work in a describeKeys() method. I call it once from the constructor so nothing is ever undescribed, and again right after m_mode is set in both prepare functions. The alternative is to describe once and keep the wording mode-neutral. That loses what the confirm button actually does, and the wording functions already take `adding`, so re-describing is cheap.

The editable combo boxes are the awkward case. The focus sits on box->lineEdit(), which is a separate accessible object with no name and no description. A reader that announces the combo gets the box's own text, while the test walks the focused widget. So I copy the box's accessibleName onto its line edit in giveKeys(), right after the names are given. In describeKeys() both the box and its line edit get the same description. For the drop-downs I pass the box's accessible name as listField, so the Ctrl+L list hint says which list it opens. For the date edit I pass m_dateEdit->format() so the reader hears the format. The title edit and the two checkboxes get only the dialog's shared keys.

Clearing is a command, and a command has to be heard. The Clear button currently connects straight to clearValues(), and confirm() also calls clearValues() when auto-clear is on. I don't want an auto-clear after adding to announce "cleared" over the add notification. So I keep clearValues() silent and connect the button to a new clearAllByCommand(). That slot clears, puts the focus on the title, and calls announce(Wording::discValuesCleared()), which needs the Announce.h include. After an auto-clear in confirm() I also move the focus to the title, since the next thing typed is a new disc. If the close-window box is also checked, the dialog accepts right after, and the focus change is harmless.

For the starting field, showEvent already branches on non-spontaneous shows to reload list entries. I widen that branch to also set the focus on m_titleEdit with Qt::OtherFocusReason. Spontaneous shows, such as restoring from minimised, keep the user's place, which is what they expect.

The tests should pin down several things. The dialog's description differs between adding and editing after each prepare call. Every field, including each drop-down's line edit, has a name and a description that names a key. Pressing Clear produces the cleared notification. Confirming with auto-clear produces no cleared notification and leaves the focus on the title. Reopening the dialog after working in another field starts at the title.